When the analysis stops early, or is still running, the n3dhsp listing ends before the time steps that control card 3 announces, and meridian fails. The steps the listing does hold are lost, and nothing can be written until the solver is done. Users want two things. With --partial, meridian should write the files of the complete steps and end with a distinct exit status, plus one line saying how far the listing went. With --follow[=SECONDS], meridian should write each step's files while the solver is still producing the listing. The help text must describe both options and the new exit status.

Right now `run_job` returns nothing. `run_program` runs it, ends the progress line, flushes and returns 0, so the only outcomes are success, a `FatalError`, or a stopped run. A listing shorter than its announced steps cannot succeed quietly. Under the new options it also must not look like a plain success, so the driver has to report how far the listing went. The header will have `run_job` and `run_listing_outputs` return a `ListingEnd`: complete steps, announced steps, and `early()` true when the first is less than the second. In `run_program` I keep that value. When `early()` is true, I write one line to standard error through `write_all(2, as_console_lines(...))` and return `partial_exit_status`, which is 3. I think only --partial or --follow can get that far, because without them a short listing should still fail inside the job. I need to check that the jobs code still throws in that case and does not hand back an early `ListingEnd`.

The message counts steps from one. If k steps are complete, the run ended in step k+1 of the announced count. The tail has three forms: no complete step (where the model files are still written), exactly one step in the singular, and the plural otherwise. A test should pin all three texts, and should check that the line reaches standard error after the progress line is gone.

For parsing, --partial follows the same pattern as --report: one flag, refused with "given twice". --follow takes an optional value. A bare --follow already means something, so the value can only come attached as --follow=SECONDS. Because of that I do not route it through `option_value` the way --job is handled. The string after the nine characters of "--follow=" goes to a new `parse_seconds`, which uses `std::from_chars` for a double and accepts only a fully consumed, non-empty number greater than 0 and no more than 1e9. Writing the test as `!(seconds > 0.0)` also turns away NaN. The upper bound keeps huge or infinite values out of later duration arithmetic. Bare --follow gives 600 seconds. Because `follow_seconds` is an optional, the "given twice" check can simply test whether it is already set. A bad value gets a usage error that quotes it.

The usage text needs the two new options on a second synopsis line, with a description of each. For --follow, the description should cover waiting for the listing to appear and grow, model_load.dat written once the model is read, each step's files written as that step completes, and the pvd, summary.csv and report.html files updated in place. It should also say that job 6 with springs and job 4 write their step files only when the run ends. I also add a note that a run never removes a file it did not write, so step files left by an earlier, longer run stay. Otherwise a partial run in a folder that was already used would look wrong. The exit-status paragraph gains status 3, and the header comment on `run_program` changes to match.

Edge cases: "--follow=" with nothing after it, "--follow=0", negative values, trailing junk, and infinity should all be rejected. --partial and --follow may be given together. A listing with zero announced steps is never early, so runs that read no listing keep returning 0.

Tests should cover the parse results (default 600, an explicit value, every rejection, both "given twice" errors), the three message forms, exit status 3 against a truncated listing, and the usage text including the new lines.